The CST translation parser for ArqVerifica.ini ([SAT] TRADUCAO_CST) and the nearby CF-e tax code do not follow the project's formatting conventions. Several statements run past the narrower line width now used, and one file includes its own header after another. The code should be brought in line with the formatter so later diffs stay clean, with no change to behaviour or message texts.

The code works, but its layout fails the formatter. In this file, `Invalida` builds its `std::invalid_argument` message with a break in an awkward spot. The two guards, one in `Codigo` and one in `TTraducaoCST::Le` where `entrada.find('=')` returns npos, put the `if` and its `Invalida` call on one long line. The aim is to reflow these to the narrower column limit. I break the concatenation before the literal that begins "\" inválida em ArqVerifica.ini", and I move each guarded `Invalida` call onto its own indented line. A hand-picked layout would just drift again the next time the formatter runs, so I take whatever the formatter produces instead.

The same pass touches the tax-building code in another file. There the `Problema` calls for the ICMS CST and CSOSN are rewrapped, the signature of the `Le` helper is split, and the file's own header `ImpostosItem.h` is moved ahead of `CamposVenda.h`. Every string literal and every operand has to stay byte-for-byte the same, because users see these messages. The parse rules stay the same too: two-digit codes joined by '=', blank entries skipped, and a target code that must have a CF-e group. Existing tests that compare the exact error text should pass untouched. It is worth checking that they cover the missing-'=' case and the non-two-digit case, so any accidental edit to the concatenation gets caught.